The settings tool for the photo package has drifted from the conventions the rest of the project now follows. Its argument fields and labels use an old prefixed naming style, and it keeps its own copies of path-size constants. It looks up the Lumora account by hand, and some failures pass silently: a temporary-name overflow logs nothing, and a descriptor path is formatted without a check. A few log lines also carry stray newlines. Bring it in line with the shared helpers and naming. Every exit status and every log text that callers match must stay exactly as it is.

Today the tool reads its parsed options through fields such as szKey, szValue, blNmx, pPersonalUser and szFixPersonalUser. The shared argument struct is being renamed to key, value, nmx, personalUser, fixPersonalUser, checkPath and iconOn, so every use here has to follow: chooseSettingsFile, the SET usage check in main, and the mode switch. The function-local conventions should match too. The cleanup labels become out rather than End, and showIcon's parameter becomes plain on. The closing comment of the non-root block should read !KAVOPHOTO_CONFIG_ROOT, because that block is the one compiled when the macro is absent.

The file defines CONFIG_PATH_MAX as 4096 for every path buffer. The project already has KAVO_PATH_SIZE, and the updater's note that its own 4095 is one short of it suggests it is 4096. So I switch leaf, tmpPath, dbPath, resolved and settingsPath to KAVO_PATH_SIZE without changing any buffer size. The value buffer in getSetting is not a path, so it gets its own name, SETTING_VALUE_SIZE, and stays at 4096.

The biggest piece is fixPersonalDB. It sizes a buffer from sysconf with a 16384 fallback, mallocs it, calls getpwnam_r for the Lumora account, copies err into errno, and frees the buffer at the end. That is exactly what an account-id helper should do once for everyone. I want to replace it with KAVOUserIdsGet, which returns the uid and gid, and then fchown and fchmod to PERSONAL_DB_MODE as before. That drops limits.h, pwd.h, GETPW_BUF_DEFAULT and the free in the cleanup path. One point still needs a look. The failure log uses %m, so I have to check whether KAVOUserIdsGet leaves a meaningful errno on a missing account; if not, the message will carry a stale error. The message itself, "ERROR: getpwnam(Lumora) [%m]", stays word for word because callers match it. The "realpath for [%s] failed" text for ENOENT also stays, though realpath is no longer what runs. I'll leave a short comment at each so nobody "fixes" them later.

Two failures are currently silent or unchecked. In getSetting the /proc/self/fd path is built with a bare snprintf whose result is ignored. With 64 bytes it cannot really overflow, but I'd rather use VLIBCStrPrintf and, on failure, log, close the fd and return -1, so the descriptor never leaks. In replaceFile, an over-long path makes the temporary-name format fail and return -1 with no log line. I add one naming the path.

The "KAVOUserGet failed.\n" lines carry a trailing newline that the logger probably adds anyway. I drop it. The words stay the same, but whether anything matches the literal newline is worth a quick search before committing. Exit statuses, the 255 for the other build's modes, and the usage output are not touched here.

Tests should pin down several things. get, set, -d and -p pick the same files as before. A personal get still reads through the opened descriptor and refuses links. SET without a key or value, or combined with -d, still gives the usage and CONFIG_STATUS_USAGE. fix-personal chowns to the Lumora ids with mode 0600, refuses a file with a second link, and logs the unchanged getpwnam text when the account is missing. showIcon still sets allUsers and keeps the other members.